Only the first byte of the map seed decides the terrain today. Seeds like "voxmere" and "valley" give identical worlds, which surprises anyone who types a seed. I want an opt-in setting that makes every byte of the seed count, so that different seed texts give different terrain. Existing worlds must keep generating exactly as they do now unless the setting is turned on.

Right now SimplexNoise::Initialize reads only seed[0]. It widens that byte as a signed char to 32 bits and sets w_ = c >> 2 and z_ = c >> 4. So any two seeds with the same first byte build the same permutation tables. I can't just swap this rule out, because existing maps depend on it. Instead I'm making the rule a choice, SeedRule with FirstByte and WholeText, and FirstByte stays the default. The WholeText path runs FNV-1a 64 over the bytes and then the SplitMix64 finaliser. That makes a one-byte difference spread across both 32-bit words. I take the low word | 1 as w and the high word | 1 as z, because a zero word would keep its half of the generator at zero forever. The empty string still has to give nonzero words. The rule needs plumbing through several places: TerrainGenerator::Initialize, a wholeSeed field in WorldSettings copied from TypedSettings, and a SeedRuleOf helper. Both VoxelWorld and ChunkBuilder call it, so every generator agrees.

The test pins down the first four Perm and PermMod12 entries for "voxmere", "valley" and "" under WholeText, using tables from the Python version. It also confirms that under FirstByte the two seeds still give identical Perm entries across all of kTableSize.